The file-column list in this export code is hand-aligned in a layout that the project's formatter does not produce. Every format pass rewrites it and adds noise to unrelated changes. It should match the formatter's output, with the same column names in the same order.

Right now kFileColumns is a QStringList of thirteen names: num_listado, listado, medio, directorio, num_archivo, archivo, artista, titulo, album, anyo, pista, genero and comentario. They are laid out by hand, five to a row, with the first row starting on a new line. I am already reformatting the neighbouring listing export code, where the listing name and medium are now passed in rather than read from the model. Running the formatter there also rewrites this initializer into rows of four aligned under the opening brace. I would rather commit that layout now than see it reappear as churn later. Wrapping the list in formatter-off markers would keep the hand layout, but it would be an odd exception for a plain list.

The only real risk is touching the data by accident. fileRow builds its cells by position, so the order and count of these names must match the cells it emits. Nothing but whitespace should move. A test that checks the exported file table's header against the expected thirteen names, in order, would pin this down, along with the row width.